The simulated card's fault injection can only delay or withhold the first status frame of a transaction. The status that follows a data phase always comes on time, so host behaviour when that reply is late or never arrives goes untested. Tests need to make that second status arrive late or not at all, while the card still takes the data. The same work should also fix three other problems: the transaction log grows without limit, a test that clears the log mid-transaction crashes the channel, and a stale last data chunk can be replayed as a command.

Today `answer_status` applies `faults_.frame_delay_ms` and `faults_.frame_never` to whatever status it sends. After a data phase, `finish_data_phase` and `data_phase_timed_out` call it directly, with only `second_status` able to change the result. By then the first frame has already gone out under those two faults. I want separate fields in `TransactionFaults` for the status after the data phase, one for a delay and one for never sending it. The smallest route is a helper that both data-phase exits call. It copies the second-frame faults over the first-frame ones, then answers with `second_status.value_or(status)`. Overwriting is fine because the first frame is already delivered, and the scheduling path stays the same. The header needs the helper's declaration.

The channel writes to `current()`, which returns `ctx_.transactions.back()`. If a test clears the log while a transaction is still running, that is undefined behaviour. I'll have `current()` return a pointer that is null when the log is empty. `deliver_frame`, `finish_data_phase` and `data_phase_timed_out` then record statuses and data only when a transaction is present. I'll also cap the log. When `begin_transaction` finds it holding `1u << 16` entries, it drops the older half in one erase, so the cost stays amortised and there is no per-push shift. Any code that keeps indices into the log will probably need a look after this.

In `doorbell`, `last_data_chunk_` was only consumed when `tx_` was empty. Otherwise it stayed behind, and a later doorbell with nothing written could resend an old chunk as a command. I'll swap it out on every doorbell and use it only when `tx_` is empty, so it lasts for exactly one doorbell. The existing comment also says the host took the chunk when it was the card, so I'll correct it.

The test should inject two transactions. In the first, the second status is delayed by 11000 ms. The first frame still has to arrive in time with status 0. After writing the data, waiting 10000 ms must give no frame, and a further 1000 ms must give one. In the second, the second status never comes. Waiting 60000 ms gives nothing, yet the firmware must still have taken the data, checked by `registry_list.fs_type` being 4.